The test helpers can only sign a PDF as a plain PKCS#7 detached signature. The signing code is gaining a choice of signature kind, which sets the SubFilter, and it is learning to sign documents that already carry a signature. Tests cannot reach either path. They need to pick the kind when signing through the helper, with PKCS#7 still the default so existing tests keep working. They also need to read back the DER container of the last signature, so they can check it directly as well as in the full validation run.

Today `try_sign` takes a PDF, a signer, an optional trace and a signing time. It loads the document, calls `sign_pdf_document` with the signer and time, and returns the decoded result while capturing stderr. `sign_pdf_document` now takes an `agente::SignatureKind` as well, and it chooses between an incremental update and a full rewrite depending on whether the document already carries a signature. The helper has to pass the kind through, or any test that wants the other SubFilter has no way in. The header gives the new parameter a default of `SignatureKind::pkcs7`, the same as `prepare_temporary_pdf`, so every current caller keeps its behaviour without edits.

The second need is the container itself. `expect_valid_signed_pdf` already pulls it out inline. It reads `kReservedDigits` hex characters after the '<' at `range.a`, turns each pair into a byte, and uses `ASN1_get_object` to find the length of the first DER element. It then trims the trailing zero padding. Tests for the new kind will want to inspect that DER on its own, for example to check its structure. So I lift this logic into a free `last_container` and declare it next to `last_byte_range`. I don't copy it, because two copies of the hex and ASN.1 parsing would drift apart.

A shared helper cannot use `ASSERT_GT` the way the inline code did, so it reports failure by returning an empty string. It does that when the ByteRange was not found (`range.a == 0`), when the reserved digits would run past the end of the file, or when the parsed length is not positive. The bounds check is new. The inline version ran only after the '<' and '>' assertions, but a direct caller gets no such guard, and `substr` would throw or quietly come up short. In `expect_valid_signed_pdf` I replace the block with a call to the helper and `ASSERT_FALSE(der.empty())`, so a failed parse still stops that test. After that the container is written to a file and checked with openssl as before.

The tests to add should sign with each kind and confirm that the signature dictionary's SubFilter matches. They should run the existing validator on both results. They should also sign a PDF that is already signed and check that the first signature's bytes are untouched and still verify. Finally, they should check that `last_container` returns a DER SEQUENCE whose length matches the header it declares, with no padding left on the end.